Rotation is slow when the phase stops moving: a rate of zero, a step too small to change the phase, or an infinite or NaN phase. Tiny nonzero phases are also slow. These cases should run at vector speed and still give results identical to the reference model.

Today the dispatch file declares only two entry points per instruction set, rotate_frames and rotate_run, and the WAVROT_KERNEL expansion in supported_kernels fills each vector_kernel with just those two pointers. rotate_block is gaining a path for phases that stay put. There, every remaining frame is turned by one single-precision c and s, computed once and checked not to be NaN. The kernels give it nothing to call for that. Going through rotate_frames would mean building a phases array full of one repeated value and redoing sin and cos for every group, which wastes the point of the path.

So in this file I declare rotate_fixed(in, out, n, c, s, stats) next to the other two, inside the per-ISA namespace block. I also pass name::rotate_fixed as the fifth initializer. That order must match the new field's position in vector_kernel, after rotate_run. Each ISA's source defines rotate_fixed by forwarding to rotate_fixed_vector<width>. Because every kernel in the .inc list gets the same declaration, a missing definition would only show up at link time. Tests should compare rotate_fixed against rotate_frame_by for each supported kernel. They should cover a tail where n is not a multiple of the width, and lanes in doubt that must be redone and counted in stats.recomputed.